The reports tab drives the progress window through three separate calls on its links: begin, step and end. Every error path has to remember to call the end, and nothing stops a nested operation from resetting or hiding the window while an outer one still owns it. The heat-gain tab does the same with its own trio. Progress should be handled one way everywhere: each way out of an operation re-enables the main window and hides the progress window, an inner operation leaves the window to the outer one, and a scope that is handed on ends only once. The order tests must keep checking what the window showed.

Today ReportsTab::writeExcelOrder calls links_.beginReportProgress with the "no Excel" text, passes stepReportProgress in a lambda to WriteExcelOrder, and calls endReportProgress on both the catch path and the normal path. That pairing is easy to break. The old ProgressScope took the main widget and the TForm5 directly, so the links could not share it. I am putting a progress display behind the links with a single progress() accessor. Callers then open a ProgressScope on that display, step through the scope, and end it. The step lambda captures the scope by reference, which is fine because the scope outlives the call. I still call end() explicitly before ShowError and before ShowFile so the window is gone before either runs.

The test doubles have to follow. RecordingLinks in the reports test header returns a ProgressRecorder that appends to a QStringList. I am renaming that list from progress to shownProgress because progress() is now the accessor. The Excel order assertions keep the same expected sequence: WaitNoExcel, "50", "end". Only the member name changes. The heat-gain recorder writes into calls the same way.

The tests have to pin down several things. The sequence stays unchanged on success and on a bad quantity, where "end" must still come exactly once. A nested scope must leave the outer text and position alone. A scope that has been moved must end once only, even when end() is called twice, and the depth must be back to zero afterwards.